Writing a large catalogue index is slower and uses more peak memory than it should. Each record's texts are converted to UTF-8 in a temporary buffer before being added to the shared text buffer. The finished search layout is copied out of its background job before it is written. The big per-record and per-row working arrays are ordinary heap vectors, even though catalogues can hold a great many rows. Writing should get cheaper in time and memory. The resulting files and every read from them, including sort orders at awkward key edges, must stay exactly as they are.

The writer works in stages. It first runs `describe` over every record on the thread pool into a `std::vector<EntryRow>`. `lastRowsOfKeys` then finds the last row for each key using `std::vector` arrays of keys, hashes and an open-addressing table. A `QtConcurrent::run` job builds `RowFacts` and calls `IndexSearchLayout::compute`, and finally the transaction callback writes `layout.result()`. Every QString text goes through `append(const QString &)`, which calls `text.toUtf8()` and then copies the bytes into `texts`.

This costs more than it needs to in three places. Building a fresh QByteArray for each text means one allocation and one copy per field per record, and most catalogue texts are plain ASCII. `QFuture::result()` hands back a copy, so the whole layout, postings included, exists twice at the moment it is written. The working arrays scale with the number of records or rows, and they are the largest allocations in the build. The project has a `LargeBuffer::Vector` for buffers like these, and `IndexSearchLayout` now takes its rows as `IndexSearchLayout::Rows`, which is a `LargeBuffer::Vector<RowFacts>`. The facts vector has to be that type in any case so it can be passed to `compute`.

For the texts, I use `SQLiteIndexDatabase::appendUtf8`. It writes ASCII code units straight into `texts` and falls back to `toUtf8` otherwise. The span is the size of `texts` before the call, plus the growth. I don't route this through the existing `QByteArrayView` overload, because that would bring the temporary back. Both empty strings and `std::nullopt` still need to behave as before. An empty text gives a zero-length span at the current end, and nullopt still gives an empty `Span`.

For the layout I switch to `takeResult()`, which moves the result out instead of copying it. That makes the future invalid afterwards, so the scope guard that waits on every way out must check `isValid()` before calling `waitForFinished`. That check is correct on every path. If the result was taken, the job has already finished. If an error comes before the write callback runs, the future is still valid and the guard waits, so the job never outlives the lists it reads.

The arrays become `LargeBuffer::Vector`: `entries`, `rowKey`, `hashes` and `table`. The signature of `lastRowsOfKeys` changes with them. `table` is still built with an explicit fill of 0, because the probe loop depends on 0 meaning an empty slot. I leave `firstRow` and `rowids` as `std::vector`, since callers own them and pass them in. The indexing is all `size_t` and `operator[]`, which should work the same on the new type, though I should confirm that `LargeBuffer::Vector` supports count construction and count-with-value construction.

These changes must not affect a single output byte, so the tests have to be differential. The ASCII path and the `toUtf8` path must produce identical bytes. Sort keys need checking where they probably matter most: names that share their first eight bytes and differ only in case or length, non-ASCII texts, negative and signed-zero ratings, extreme ratings, "added" strings of different lengths, nullopt values, and repeated stream ids that exercise the last-row-per-key logic. Comparing film pages against the reference reads on such a catalogue covers all of this. The existing random-catalogue tests should keep passing unchanged.